The phone's answer to OPTIONS gives an Allow list without UPDATE. Yet within a call it does accept UPDATE, and it is about to take offers carried in UPDATE too. Peers that trust the Allow list never send it one. The list should name UPDATE so that peers can use it for session changes.

AllowedMethods is the table an OPTIONS answer draws its Allow header from. Today it names INVITE, ACK, CANCEL, OPTIONS, BYE, REFER, SUBSCRIBE and NOTIFY. OnUpdateReceived already handles UPDATE, at least for session timers. With offers in UPDATE now taken, answered in the 200, and refused with 488 or 500 plus Retry-After, the omission matters more, because a peer reading Allow would fall back to re-INVITE or give up. The fix is to put Method::Update at the end of the table. I keep the existing order so the header stays stable for anyone who matches on it, and I add a short comment saying what the table is for.

The out-of-dialog test in the call manager tests checks the exact Allow string, so it must now expect ", UPDATE" at the end. Whether other places that emit Allow, such as 405 responses, build their list from this same table still needs a look.